Several recorder tests fake a killed process by copying the database, its -wal and sometimes its -shm aside while a probe connection is open. They then remove the files and rename the copies back. Each test repeats this by hand, some check the copy and rename results and some do not, and they differ on the -shm. The tests want one shared, checked way to leave a probe's files exactly as a kill would.

Today DbProbe opens a connection, without SQLITE_OPEN_CREATE, and closes it in the destructor. A plain close would checkpoint the -wal and remove it, so the tests copy the files while the probe is still open and restore them after it goes out of scope. Some also copy the -shm and some deliberately leave it out. In one helper the copy and rename results are ignored entirely. I'd rather not rely on destructor order. I'll give DbProbe an endAsKilled(keepShm) that does the whole sequence while it still holds m_db. It copies the database and -wal to ".killed" names, plus the -shm when asked. Then it closes, clears m_db so the destructor does nothing, removes all three files, and renames the kept copies back. That needs the path stored in a new m_path member.

Every copy and rename is folded into the returned bool, and it returns false if there is no connection. So a failure to keep a file surfaces as a test failure instead of a quietly different database. The remove calls stay unchecked, because a missing -shm is expected. The call sites become QVERIFY(run.endAsKilled(...)), or an early return of an empty result in the helper. The existing checks, such as a non-empty -wal afterwards, still pin the behaviour.